The directory list asks the style for its open and closed folder icons every time it refills, and a walk through folders refills it at each step. The icons should be looked up once per style. When the widget's style changes, the rows already listed should show the new style's icons.

Today TDirectoryListBox::Fill calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon at the start of every fill. Fill clears the list and rebuilds it, and a walk into nested folders calls it again for each folder entered, so the same two lookups repeat each time. I will keep the two icons as members in the header, named openIcon_ and closedIcon_. Fill will load them only while either one is null and otherwise read the stored copies by reference. Caching on its own creates a new problem: a later style change would keep the old icons. So I will override changeEvent. On QEvent::StyleChange it reloads both icons and re-icons the existing rows, giving the open icon to rows up to and including directoryRow_ and the closed icon to the rest. It still passes the event on to QListWidget first.

I still need to check that this row rule matches how Fill assigns open and closed icons, which is probably root-to-current open. When directoryRow_ is -1 every row gets the closed icon, which seems right for an empty or unset list. A test should call Fill more than once and confirm the icons are unchanged. It should then switch the style and confirm that the existing rows and the next Fill both use the new style's icons.